The status bar has two stale or wrong displays. When a capture fails because the adapter refuses, the status bar says the adapter needs setup, and that hint stays there. It remains after the user sets the adapter up through Options > Setup and accepts the dialog, and it remains after a capture later starts. The baud-rate pane also shows "?kbps" for any rate above 1000, even though Setup offers higher rates the adapter can run at. The hint should go away once the adapter is set up or is capturing, and every rate Setup offers should be shown.

Today baudRatePane accepts only 1 to 1000 and shows anything else as "?kbps". That bound was picked as the fastest CAN bus rate, but Setup itself offers more, up to the adapter's limit. So a rate the user chose shows as unknown. I'll use DeviceSetup::kMaxBaudRate as the upper bound rather than a second literal, so the pane cannot drift from what Setup offers. Values of zero, negative numbers (a header of 0xFFFFFFFF reads as -1) and anything above that maximum still show as unknown.

The adapter-needs-setup message is shown by the refused-capture path and nothing ever takes it down. It should go in two cases. The first is when the Setup dialog is accepted, so OnSetup should check what exec() returns. A cancelled dialog changes nothing. The second is when a capture is actually running, because the adapter may have been set up by other means. onTimer already reads capture state, so I'll check capturing == 1 there on each tick. I'll put both in one private helper, clearAdapterNeedsSetup, declared in the header. It replaces the message with "Ready" only if the current message is exactly the needs-setup text, so that any other status message is left alone.

Tests should pin down both paths. After a refused capture, accepting Setup clears the hint. Then the scripted adapter's runVexa is made to succeed so a capture starts, and the hint is cleared again. The rate test should cover 1001 and 1023 as known and 1024 as unknown, which probably assumes the maximum is 1023; I still need to check that constant.